Ending a process from a connection row is unreliable. The command takes the process ID from a row that may be stale. If that process has exited and its ID has gone to another program, we end the wrong program. The system-folder warning also looks at the path the row shows, not at what the process under that ID really runs from. Failures to open a process and failures to end it are reported the same way, and a stale row is never refreshed.

The command should end only the process the row actually shows. It should ask the system-folder question about the real executable, refresh when the row turns out to be out of date, and not refresh when it was only refused access.

Right now EndProc takes the row, checks for an empty path (the system-process message), and asks ConfirmEndSystemProcess if the row's FilePath is under a system directory. It then parses the ID and calls host_.EndProcess(pid), which returns a single bool. There is nothing that ties that pid to the row beyond the number itself. A snapshot can be seconds old. The process may have ended, and Windows reuses IDs, so EndProcess may hit an unrelated program. Worse, that program could be a system one about which no question was asked, because the question was based on the row's old path.

My plan is to split "end this pid" into steps on the host. OpenProcessToEnd(pid) returns a result: refused, gone, or opened. When opened, it comes with a ProcessToEnd object that exposes ImagePath, CreationTime, HasExited and Terminate. While that handle stays open the ID cannot be recycled, so whatever I check is what I then terminate. The check itself is ShownProcessPath(process, row path, shown_at, SamePath). It compares the real image path with the row's path through a host-supplied SamePath, which is case-insensitive on Windows. It also checks that the process was not created after the snapshot time shown_at, and if both checks pass it returns the verified path. That is why EndProc gains a shown_at parameter. When the platform gives no creation time, I accept the path match alone rather than refuse everything.

The system-directory question then moves after verification and uses the verified path. In the test, the row shows the path in lower case while the platform reports its own spelling. If verification fails, or the process is gone, I release the handle, show end_failed and Refresh, since the row is evidently out of date. If the open is refused, I show end_failed without a refresh, because the row is probably still correct and we just lack rights. A Terminate that returns false now reports end_failed too, followed by a refresh. A simpler alternative would be to re-query the snapshot and compare before calling the old EndProcess, but that leaves a gap in which the ID can change. Holding the handle closes that gap. I reset the handle explicitly before showing messages so it isn't held across a modal box longer than needed.

The refresh-during-question behaviour must survive. Values are copied before the question, and a refresh inside it replaces the focused row. Since the handle is held, we still end pid 900.

Other places have to follow. The proc-info dialog's ProcessActions interface gets the same OpenToEnd/SamePath shape, and its hidden End Process button must refuse to end a program under the label's ID whose image differs. The window-level row tests need a fake platform that knows which image each pid runs. I'll move their shared fakes into a common fixture header. Callers of EndProc need to pass the snapshot time; the main form probably has to remember when it took its snapshot, and that still needs a look.

For the tests, RecordingHost gets a map of fake processes and a refuse_open flag, and the existing flow table fills that map from each row. A new table for ID 100 pins down several cases. The row's own process ends. A different letter case still ends. An ID reused by a System32 program gives failure plus refresh, with no question asked. A creation time after the snapshot fails. A missing creation time ends. A gone process fails with a refresh, and a failed terminate fails with a refresh. The refused-open case now expects only the message, with no "end" and no refresh.